When the practice tour finishes, it announces a fixed sentence saying the practice completed successfully, the image was verified and no physical USB was changed. It does this whatever the window actually showed. The support log also records nothing of what the user was told at the end of a successful run. The support log should keep the text the completion card displayed. The tour should report that real text and wait for it, so a wrong or missing message gets caught.

At present the tour's follow step reads new support-log lines. It records any "operation: " failure and echoes each "stage: " line. It counts the run as finished once the stage is Ready, no practice image files remain in tmp_, and the accent pixel count right of kContentLeft rises by more than kCompletionAccent. The step that follows then says a literal result sentence. So the transcript can claim success text the window never showed. The controller's endRun only logs a line when a run fails, so there is nothing to read.

I'll have endRun log a "result: " line when the view is complete. It will join the heading, the completion title and the completion body in the format "heading: title. body". In the tour, follow will capture that line into a result_ member. follow will also require result_ to be non-empty before it counts Ready as done. The closing announcement then says whatever was captured. I prefer this to scraping the window text, because the tour already tails the log, and the log is what support reads anyway. A failed run sets no complete view, so it logs no result line. Failure detection still ends the poll as it does today.

The tour's expected output needs a "result: ..." line after "  stage: Ready". The controller test should pin down two things: exactly one result line across the failed and retried runs, and that line matching the window's practice success text.